A run over a damaged, truncated or still-recording movie goes quietly wrong today. When the decoder stops early, the run prints a note and then carries on as if it were complete. Frames the decoder reported as broken, or that come out at the wrong size, are analysed like good ones. A run that analysed nothing still writes a full set of results, and a run that fails partway can leave a folder where new and old result files are mixed. I want three things. A run that analysed no frame should fail with a clear reason. Unfit frames should be left out. A run that covered only part of its planned range should finish with a distinct exit status and a one-line explanation the batch can read. Results should replace an earlier run's only when everything was written.

Today `frameLoop` breaks out when a fetch fails, printing "can't fetch frame". `run()` then goes straight on to `releaseFrameWork` and the passes over records, and nothing remembers that the loop ended early. `takeFrame` stops at `p > frames_.last` without noting why, and it analyses every frame it receives. `finish` returns 0 or 1 and nothing else. The ignored frames are walked with a bare `size_t` index into a list closed by an end marker. The params side now hands out a `FrameList`, so I switch to its `Cursor` and use `current()`, `advance()` and `passed()`. The summary line "Ignored N frames as directed" then uses `passed()`.

In the loop I record only facts and leave judging to later. `decoderStopped_` is set when a fetch fails. `beyondCount_` is set when a frame arrives past `frameCount_`, which means the header undercounts. `lastRead_` and `lastReadMs_` hold the number and time stamp of the last in-range frame. The movie now tags each frame with a fault: broken when the decoder logged an error while reading it, other-size when its dimensions differ. Such a frame goes to `skipped_` and is not analysed. It then shows as a gap in the numbering, the same way a frame the recording dropped does. I place this check before the "records full" guard, so a skipped frame does not use up a record.

The judgement goes into a new `checkFramesTaken`, called right after the loop. A stopped decoder does not always mean the run fell short. Dropped frames make the decoder's numbering end below the header's count. So I also treat the end as reached when the last frame's time, converted back to a frame number with the movie's rate (or `frames_.rate` if that rate is unusable), reaches `frames_.last`. A frame beyond the count only counts as a fault when the range was meant to run to the count, that is when `lframe` is unset or larger than `frameCount_`. `leftOutReasons` turns these facts into text. If no record was taken, the run throws a `FatalError` with those reasons, or with a generic "gave none of the frames" message. If every record taken was an ignored frame, it throws too. Otherwise any reason at all marks the run partial and prints one line to stderr. That line ends with "analysed N of the M frames planned (first to last)". The batch reads the last "N of M" on the line, so the counts must stay last. I flush stdout first so the line is not interleaved with earlier output.

I want the stage log checked for the times the track will actually look up. So `constructAnalysers` passes the first and last frame times, (p − 1) intervals at the movie's rate, to the stage utility.

For the output, the writers get `pendingPath` in place of `completePath`. Failures are still reported under the complete name, since that is the name the user knows. `finish` calls `publish()` after the streams close. With no failures it returns `kPartialRun` when the run was partial, else 0. With failures it returns 1 and, if publishing did not happen, says that the folder keeps the earlier run's files. I still need to check that every other writer, such as `writeSkeletons` and the closed streams, goes through pending paths as well.

Tests should cover these cases. A movie that stops short gives the partial exit code and the stderr line ending in the counts. A movie that delivers no frame in range, or a range made up only of ignored frames, ends with a fatal error. A movie that is short only because of dropped frames, but whose last time stamp reaches the end, counts as complete. A frame beyond the count is reported only when `lframe` does not bound the range. Broken or other-size frames are left out of the records. A failed write leaves the earlier results untouched.